Steered turns have three loose ends. When a turn ends before its prompt runs, any steer already handed to it is only reported back as unanswered at the next dispatch, so the sender waits on a turn that is already gone. When every agent slot is busy, dispatch quietly does nothing, which is hard to diagnose. And when a steer interrupts a turn, the merged prompt just lumps the old and new text together: the agent cannot tell interrupted work from the request that replaces it. Each steer should get a prompt report, pool exhaustion should be logged, and the merged prompt should clearly separate the two.

Today `run_prompt_task` runs the phases and then goes on to metrics and cleanup. The agent process keeps its steer mailbox, `steer_rx`, the whole time. If the turn ends early, say because the agent exits or stalls before the prompt is sent, a steer already taken from the queue and placed in that mailbox sits there. Its sender only learns it was never answered when the next dispatch happens to touch the process, and that could be much later or never. The fix is to drop the mailbox as soon as `run_phases` returns. Closing the receiving end closes every steer still waiting in it, so each one is reported unanswered right away. I prefer this to walking the mailbox and answering each steer by hand, because the close path already produces the unanswered report. It also covers every way the turn can end, not only the failure branches I would otherwise have to list one by one.

The failure test needs to prove that both outcomes really happen, so I will collect each handed-over steer's report kind across the whole loop and require both "accepted" and "unanswered". As written, the loop may never reach "accepted". The fake steer result there returns only `runId`, while the working steer test also returns `messageId`, so acceptance probably depends on it. I will add `messageId` so the steps after the prompt can accept the steer.

Some test plumbing has to change too. Each iteration will use `kDispatchConversation`, like the other steer test, instead of a fresh thread scope, so the queue is purged per channel at the top of the loop to keep earlier iterations' messages from leaking in. `agent_requests("session/prompt")` probably accumulates across iterations, so I will count prompts before enqueueing and wait for one more than that, not for a fixed count of 1. I am also raising the pause before the steer from 300ms to 500ms so the run id has time to arrive before the steer is built. That is a margin, not a guarantee, so it still needs watching for flakiness. The existing checks stay as they are: exactly one report per handed-over steer, no second report, and every message either delivered or still queued.

For the interrupt merge, the prompt that follows an interrupt should put the parked work first, wrapped in `<previous-request-interrupted-before-completion>`, and the new message after it, wrapped in `<new-request-supersedes-previous>`. The test will find both tags, check that they appear in that order, and check that the ids of both the first and the third message appear. Matching on the word "first" is too loose, because it would also pass for a prompt with no structure at all.

For pool exhaustion, the affinity test already reaches the point where every slot is taken and dispatch returns nothing. At that point I want a "pool_exhausted" entry under "zorv_acp" in the logs, so an operator can see why a scope is waiting. The change that emits it belongs in the dispatch code and still needs a look there.

Edge cases: a steer handed over at the exact moment the turn finishes must get exactly one report, never two. The loop's "no second report" check guards that, together with dropping the mailbox only once. A turn that runs normally should see no difference, since its mailbox is already drained by then.